Sending SIGTERM to the game while a slow Lua script runs stops the script at once, and the game exits soon after with its normal result. Pressing Ctrl-C (SIGINT) does not do this. The game waits until the script reaches its ten-second limit before it quits. Anyone who interrupts a hung launch from a terminal waits far longer than they should. SIGINT should stop the game as quickly and as cleanly as SIGTERM: exit code zero, no script error report. The launch test should prove this for both signals.

The existing test, ATerminationSignalDuringASlowScriptEndsTheGameSoon, builds a kit whose params.lua first prints "the slow script runs" and then loops over large string concatenations. It starts the game and polls stderr.txt until that line appears, giving up after 30 seconds. It then waits 1500 ms and sends SIGTERM. It expects exit code 0, a stop time under k_limitMs (4000 ms scaled by gameprocess::k_slowdown), and no "Error while executing" in stderr. Only SIGTERM is covered.

The gap is SIGINT. As I understand it, the window layer has its own SIGINT handling, which turns the signal into an ordinary quit request. That request is probably only processed after control returns to the main loop, which means after the script has run to its limit. So Ctrl-C does end the game, but late. The fix belongs in the game's signal setup: SIGINT should take the same path as SIGTERM and ask the running script to stop. That handler needs to be installed so that the window layer's handler does not replace it. I still need to check the order in which those handlers are set up. I prefer this to, say, shortening the script limit, because that would not make Ctrl-C any more responsive for a script that is merely slow.

For the test, the cleanest approach is to run the same scenario once for each signal rather than copy the whole body. I loop over SIGTERM and SIGINT. I add a SCOPED_TRACE with strsignal(signal) so that a failure names the signal. I move ScratchFolder and the kit construction inside the loop, so each run gets a fresh folder and a fresh stderr.txt. Otherwise the "script runs" line from the first run would satisfy the second run's poll immediately, and the signal would arrive at the wrong moment.

Putting the body in a loop has a consequence for gtest. FAIL() returns from the enclosing function, so a startup failure in the SIGTERM pass would silently skip the SIGINT pass. I therefore restructure the wait. A `runs` flag stays true while stderr lacks the line and the 30-second budget is not spent. If it ends false, I SIGKILL the process, reap it with waitForExit, report with ADD_FAILURE, and continue to the next signal. ASSERT_GT on the pid also returns early, but that only happens if the process cannot be started at all, which would affect both signals anyway, so I leave it.

Edge cases: the 1500 ms pause after the script announces itself stays. It ensures the signal lands while the script is inside its loop and not during a slow startup step on a loaded machine. The stop window stays at k_limitMs, which is well under the ten-second script limit, so a SIGINT that waits for the limit fails clearly. The "Error while executing" check matters equally for SIGINT. A stop request must not be reported as a script failure. strsignal needs <cstring>, so I should check that it is included.

The comment above the test should say that both termination signals ask for the stop. It should also say why SIGINT needed attention: the window's own handling would only quit after the script reached its limit. That way a reader does not later remove SIGINT from the loop as redundant. The test then pins down, for each signal, a prompt stop, a zero exit code, and no error report.